Two start-up gaps. If the program is killed partway through replacing one of its data files, a half-written temporary copy stays in the working folder forever. Also, nothing tells the operator that a chat password (administrator or moderator) is still the built-in one, so an installation can run indefinitely with a password anyone could know. At start-up the program should clear away such leftovers and touch nothing else, and it should warn, on the console and where a service manager's log would capture it, while either password is built-in.

Today the Application constructor goes straight from building its members to reading the folder. It sets speed mode 0, loads contacts, refreshes the member panel, later sets the sender interval, opens ChatHist.txt and schedules the startup connect. It never looks for *.tmp files. Those are probably left by an atomic replacement that a kill interrupted. I want the cleanup to run first, before anything reads the folder, so I'll put it in a separate helper, removeLeftoverTemporaries(m_folder). The helper must limit itself to the temporaries of files the program actually replaces: options.dat, BotInfo.txt, BotHello.txt, AccList.ini, banfile.txt, Commands.ini. ChatHist.txt and history.txt are only appended to, so a ChatHist.txt.tmp or history.txt.tmp belongs to someone else. The same goes for Server.ini.tmp and any unrelated notes.tmp. A test should write both groups and check that only the first disappears and the others keep their contents.

For the password warning, I'll put the text-building in its own unit, built_in_passwords. Application exposes builtInPasswordWarning() over m_settings.snapshot() and *m_commands.snapshot(), so main can also print it to stderr in UTF-8. In the constructor I'll emit it through writeSystemLine after the history is open. That way it behaves like every other system line: it stays out of ChatHist.txt by default and is kept there when saveSystemHistory is on.

Tests should check four things. Without options.dat, exactly one warning line appears and it equals builtInPasswordWarning(). When only the admin password is changed, the line mentions the moderator one. With system history on, the line lands in the history. Once both passwords are changed, there is no line and the method returns nothing. The header needs the new declaration.